Several test sources don't follow the project's formatting style. Some test bodies and fixture `SetUp` overrides open their brace on the signature line. Adjacent string literals are packed onto one line, and comment columns drift. Other test files already put the opening brace of a function on its own line. The mix makes a formatting check fail and buries real changes under whitespace noise in later reviews. The tests should be reformatted to the project's style with no change to what any test checks or to the bytes of any expected string.

In the word-index tests, the fixture's `SetUp` and every `TEST`/`TEST_F` body open their brace on the same line as the signature. `Parole.WordsOfAText` and `CurrentIndexIsWrittenAtClosingAndStaysCurrent` also put two adjacent string literals side by side on one line. Similar files, such as the paging tests, the passage tests and the string-utility tests, have the same kinds of drift: same-line braces, hand-aligned trailing comments, initializer tables packed in a way the formatter would lay out differently, and a long `testoSemplice(...)` call that runs past the column limit. The string-utility file already wraps its `TEST(Utilita, ...)` braces. So the style is probably settled and these files simply were never run through the formatter.

Nothing is functionally wrong. My plan is to apply the project's configured formatter to the affected test files and accept its output as is. I won't hand-edit to some style I like better, because the point is that a formatting check, and the next person who runs the formatter, sees no changes. A hand-picked layout would only drift again.

One place needs a careful look: the adjacent string literals. They are split on purpose. In `"l\x92" "amore"`, joining the two pieces into one literal would let the hex escape swallow the following `a`, because hex escapes take as many hex digits as follow. The same risk applies to `"a\xD7" "b\xF7" "c\xE0"`, `"dio=01001001\x01" "Amore\x01\r\n"`, and `PulisciTermine("\xD7\xE8" "1\xF7")` in the utility tests. The formatter only breaks these across lines and never merges them, so the concatenated bytes stay identical. Each piece still ends exactly where it did. Still, I'll read each of those entries after formatting to confirm that no literal was joined and no escape now touches a hex digit.

The other layout changes are whitespace only. The `casi` tables in `PaginaVocari` get their trailing comments re-aligned. `InserisciParolaConGliSpazi` and `SostituisciTutti` get their bin-packed initializer rows reflowed. The `Parole` `QStringList` columns get re-aligned. The expected values and the order of entries don't change, so the loops that iterate over `casi` see the same cases in the same order. The `Messaggi::show` override and the `NoteDiProva::Nota` override also get the brace on a new line, with no change in behaviour.

I won't touch the production sources or the formatter configuration. I also won't change any test name, since the names are what filters and reports key on. If other test files show the same drift, they probably belong in the same pass so the whole test tree is clean at once. Those still need a look before I claim that.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites pass exactly as before. In particular `WordsOfAText`, which compares `ParoleDelTesto` against the split-literal inputs, and `CurrentIndexIsWrittenAtClosingAndStaysCurrent`, which searches the written `.qnr` content for the concatenated literal, would both fail if an escape had merged. Running the formatter a second time in check mode over these files should then report nothing, which shows the result is stable.